The image format, the run-time, the compiler and the load-time checker each hard-code the same layout facts on their own: the 24-byte value cell, the 40 cells of stack head-room, and the 8000 and 1000 gid bases. If any of these ever changes, the copies can drift apart silently, and the checker would then accept code the run-time can't hold. These facts should be defined once, by the image format, and every side should follow that single definition.

Right now the format header gives gid ranges but not the cell size or the head-room. The checker keeps its own kCellSize of 24 and a kMaxWorkCells of 40. The cell header asserts sizeof(Cell) == 24 and sets kStackLowMark to 40. The predefined globals are numbered 8000 + i. awk_gvar and awk_environcell subtract a literal 8000, and the compiler's Unit starts nextGlobal at 8000 and nextFunction at 1000. Every one of these is a second copy of something the format owns. I'll add kCellSize and kStackHeadroom to the format header, with a comment saying what each means for image producers and checkers. I'll also spell out how gids map to slots and operands, and number the predefined globals from gid::kGlobalFirst.

The format is the contract between the compiler, the checker and the run-time, so it should be the source, and the run-time should derive from it rather than the reverse. Once that holds, the static_assert on sizeof(Cell) ties the struct to the format value, and kStackLowMark simply becomes kStackHeadroom. The checker should drop its private constants. The run-time and compiler headers then need to include image/format.h. A test should pin down the numbers: g_ENVIRON minus kGlobalFirst must still give the same index, the first compiled function must keep gid 1000, and the checker should still accept exactly 40 working cells of stack height and reject 41.